When a visitor tries to sit on a seat that is already taken, the status line in the main window says the seat is taken. Saying something in the home chat clears that message, but clicking on the sky, or on any point where there is no floor to walk to, does not. The stale message then stays up after the visitor has clearly moved on. A click anywhere in the home scene should dismiss the seat-taken status, whether or not it starts a walk. An end-to-end test should hold this in place.

Today the home meeting test covers only the chat path. The guest sits on a chair demo already holds and sees kSeatTaken in RVMain.status. The guest then says a line, and the test checks that the server received one home chat, that only one sit request went out, and that the guest's avatar is not seated. My guess is that the click handler clears the seat status only when the click turns into a walk, so a click whose ray hits no floor returns early and leaves the status alone. I still need to read the home controller's click path to confirm that. The change belongs there: a click the scene takes should clear this status even when it leads nowhere. It should not clear every status on a click, though. The UI test expects the too-long chat message to survive a walk and to go only when the next line is actually sent, so that one has to keep working.

For the test, I extend the existing meeting scenario. The guest sits again, waits for kSeatTaken, clicks a sky point and waits for the status to become empty. I need a point that reliably meets no walkable floor. A fixed coordinate is fragile because it depends on the window size and the camera. Instead I scan the camera's pick ray on the game thread. The x position is three quarters of the window width, which is right of the presence box. The scan starts at y=60, just under the title bar, and moves down in steps of 4 to half the height. It accepts the first point where RayMeetsLevel finds no hit at floor height 0, or finds one farther than twice kFloorRadius.

If nothing qualifies, the helper returns -1 and the test fails with a clear message instead of clicking at random. I send a mouse motion before the click so the hover state matches the press. This needs the scene mouse header.